The host events API test still talks to the web server through httplib directly, while the other web tests are moving off that library. It should use the shared test HTTP client instead, so the tests stop depending on httplib and match each other.

This test includes httplib.h and builds an httplib::Client on 127.0.0.1 and the server's port. It uses it to PUT new rules to /api/events and to check the answers. The neighbouring web tests are switching to a test HTTP client in the support directory, and the hostile-site tests are switching to the project's own HttpServer. If this file keeps httplib, the test build still needs that library for this one test. The simplest fix is to swap the client type. I include support/http_client.h and construct test::HttpClient with the same host and port.

The calls in the test, Put with a body and content type, and reading status and body from the result, have to exist on the new client with the same shapes. The other tests suggest the client supports Get, Patch and get_header_value. Put is used only here, so that needs a check. The test's assertions stay as they are and should pass unchanged.